The graphics test helper header that both the engine's and the game's tests include carries more than they share. It also holds a quad builder, the world-to-window pixel helpers and a magenta colour, which only the engine's graphics tests use. Trim the shared header to what both suites need, keeping every engine graphics test unchanged and passing.

Today the shared header defines, as inline functions, `MakeQuad` (two triangles with u running left to right and v top to bottom), `PixelX` and `PixelY` (floor of world minus camera, plus 640 or 360 for a 1280 x 720 window at scale 1), and `kMagenta`. It pulls in math.h and stdint.h only for these. The game's tests probably draw quads another way; the framework test builds its quad with `BuildCentredQuad`. I still need to check that no game test calls these helpers before I take them out.

Rather than leave them in the header, I move them into this engine test file's anonymous namespace. There they lose `inline`, and this file takes over the math.h and stdint.h includes. `kMagenta` still builds on `Rgba` from the shared header, so this file must include that header before the namespace. The bodies stay exactly the same, so the expected pixel positions do not change. No new test is needed. What matters is that both suites still compile and that the existing graphics tests pass as before.